A window that stands still never shows the status bar clock's next minute. The host sleeps until input or a task arrives, so the clock stays stale until something else happens. While something moves, pictures follow a fixed 1/60 s guess rather than the display's own frames. An idle window should wake only when its visible clock turns over, and not at all when the status bar is hidden. Moving content should be drawn on the display's frames, at most once per frame.

Today the host's loop decides whether to come back every frame. It checks the smoke test, needsDisplay, isMoving and View::animationsInFlight, and paces itself with its own kFrameInterval and a nextLook it keeps locally. Otherwise it waits only for SDL input or the run loop's deadline. RedrawScheduler::takeArea already notices when the status bar's time text changes, but only when it is called. A sleeping host never calls it, so the minute never turns on screen. I want the scheduler to own the timing. takeArea records m_nextFrame, the display's first frame after this look, using DisplayLink::frameAfter. wantsFrames covers pending whole redraws, movement and animations. isFrameDue keeps a wake from input from looking twice in one frame. m_nextFrame starts at minus infinity, so the first look is due at once.

nextLook returns m_nextFrame while frames are wanted. It returns nothing for a hidden window or a hidden status bar. Otherwise it returns the uptime just past the next wall-clock minute, with a 1 ms margin so rounding never lands just before the turn. If the wall clock was set and the text already differs, it returns the next frame but never a time before now. The host must drop kFrameInterval and its ms rounding, and wait in a way that keeps the display's cadence. A test should sleep a still window for two minutes and check two wakes with the bar shown and none with it hidden. It should also check that the displayed image equals a fresh render.